The view rules keep their own copy of the resources reading and their own GiB formatting helper, which duplicate what the desktop model already reads and formats. The two can drift, so the dashboard or resource editor could show a memory amount or CPU and memory limits that differ from the model's. Also, whether the pairing card's resume button is enabled is decided inside the widget, not in the rules, so it cannot be checked without building the window. Rules and model should share one reading and one label format, and the rules should decide resume availability.

Right now the rules file formats memory with its own memoryLabel, which rounds to two decimals and prints through QLocale with the shortest representation. The view state holds a local ResourcesReading struct with cpu, memoryGiB, state and flat minCPU, maxCPU, minMemoryGiB and maxMemoryGiB fields. The dashboard and the resource editor both read from these. Separately, PairingCard::render in the widget enables resume_ from state.settingUp and state.running directly, while every other choice on that card comes from rules::pairingCard.

The duplication is the problem. The model already has a resources type, DesktopResources in model/desktop_readers.h, where the limits sit under a bounds member, and DesktopModel already offers a memoryLabel that returns a QString. Keeping a second struct means the model's reading has to be copied field by field into the view state, and keeping a second label function means the GUI's "7.5 GiB" can differ from the model's. I would rather have the view state hold the model's type directly, so the rules include desktop_model.h, call DesktopModel::memoryLabel(...).toStdString(), and read reading.bounds.minCPU and the other limits through bounds. After that the QLocale include is unused here and the local memoryLabel and its header declaration can go. The opposite route, making the model call the rules' helper, would make the model depend on the view layer, which is the wrong direction.

For resume, I add canResume to the PairingCard rules struct and set it to !state.settingUp && !state.running. The widget then only calls setEnabled(card.canResume). The visibility still follows card.actions == resume, so nothing changes on screen. The rule is just computed where the other pairing-card choices are made.

Other code has to follow. The screenshot fixtures that build ResourcesReading{6, 16, "Running", 1, 10, 2, 24} become DesktopResources with the limits nested in braces. Any other user of rules::memoryLabel still needs to be found and pointed at the model's function. Tests should pin a fractional amount such as 7.5 GiB, which the editor summary shows as "7.5" and which takes the non-integer branch in resourceEditor. They should also check that the CPU and memory ranges come from bounds. For pairingCard, canResume should be false while setting up or running and true otherwise.